Today a list window such as the Materials table or the Pumps list can be left with its caret on the spare row while File > Merge adds records behind it. Afterwards the list does not reliably show the merged records with the spare row after them. The merged records can also be mistaken for typing, so Ctrl+Z in the list may say a material is in use or delete a pump rather than undoing the merge. The same goes for a stored record appended behind a list. A list shown again after a model change should show only stored records and never count them as typing. Ctrl+Z should take the merge back whole, byte for byte.

A list window keeps its own notion of typing, meaning text entered into a row that is not yet stored. When the model changes behind the list through a Merge, a command or an append, the list is probably redrawn from the model. Its caret, though, sits on what used to be the spare row, which now holds a merged record. If the list compares that row with what it last showed, the new record looks like something the user typed. Ctrl+Z then goes to the list's own typing undo instead of the model's undo step. That is how a merged material ends up reported as in use, or a merged pump gets deleted.

The rule I want is that a list shown again because the model changed holds no typing. It shows the stored records, and its spare row holds none of them. So typing has to be defined against what the model stores, not against what the list last displayed. Only text that differs from the stored record at the caret counts, and a row beyond the records counts only if the user actually typed into it. An alternative would be to clear the list's typing flag at each Merge call site. That misses the other roads, such as Paste, Undo, Redo and an appended record. Asking the stored record directly covers them all.

The edge cases come from where the caret sits. In the Materials table it is on the spare row, column 2, with the list focused, and the user then turns to the Layout's spare row for the merge. The open model has one material and the merged file brings another, so the list should show two materials and then the spare row, three rows in all. For pumps the open model has none and the merge brings P-9, so one pump and a spare row. I also want to confirm that TableTypingWaits stays false after the merge. The Layout's own cell typing must stay untouched, since it has its own undo-the-typing-first rule.

Then the Ctrl+Z path. With focus back in the list, Ctrl+Z must produce no message box and must restore the file bytes exactly, including the list shown and the saved row, since those are saved with the model. FirstDifference against the bytes before the merge should be -1.

There is a second case without any redraw. The pumps list sits at one row, its spare row, after the undo takes P-9 back. When a pump P-2 is appended straight into TheModel().pumps and the caret moves to row 1, HoldsTyping must still be false, because a stored record is never typing. That pins the definition to the model and not to a refresh event.

Other tests should move with this. The random table-roads oracle should gain Merge and Copy Rows and Paste as roads, and check that each table shows as many rows as the saved file gives. The layout random-edit test should check that a step which typed into no list leaves no list holding typing. An anchors-list test should show that Delete Data and a paste update the list at once. In the time-function grid, points typed but not yet stored are real typing, which Ctrl+Z takes back alone before the read step. That shows the distinction is between unstored typing and stored records, not a blanket clearing of typing.